Today a text recording read through the frame-source path has nothing that notices when its file changes after its frames were found, so later reads can quietly return other frames. Such a change should make the read fail with a clear fault saying how the file changed.

Right now the Python binding keeps two read paths. One goes through a FrameSource and reports faults by line and text. The other is a legacy path for text files. It calls recording.changed() before and after readIndexedFrame and hands the result to refuseChange. I want one path through FrameSource, but SourceFault has no way to say "the file changed", and FrameSource has no way to begin watching for that. So I'm adding a `changed` flag next to `io` and a virtual seal(). After seal(), a change to what the recording is read from becomes a read fault rather than other frames. It returns false with errno set when it can't do that.

The default returns true, since a store already checks its chunks from the open on. Only the text source probably needs a real override. The binding will then raise through raiseSourceFault instead of raiseFault. A test should change a sealed text file and check that frame and section reads fail with `changed` and don't return new data.